When the record check fills defaults into a fresh MARC template, field 001 gets a timestamp without zero padding (for 2026-03-10 09:30:00 it reads 20263109300), and field 005 is not filled. Both should carry the full fourteen-digit date and time, with 005 ending in ".0".

The test RecordCheckOnTheFreshTemplateFillsDefaults runs at a fixed clock of 2026-03-10 09:30:00. Today it expects 001 to read 20263109300, which is the year, month, day, hour, minute and second run together with no leading zeros. The code that fills 001 probably joins the date parts as plain numbers instead of formatting them at fixed width. The same check fills 801c as 20260310, so zero padding is already done correctly elsewhere. The test also says nothing about 005, so nothing checks whether the fresh template gets a transaction timestamp.

I want one fixed-width yyyyMMddhhmmss string, built once from the same instant, and used for both fields. 001 takes it as is, and 005 takes it with ".0" appended. The test should require 001=20260310093000 and 005=20260310093000.0, and keep the 801c and 801b checks as they are. I still need to check whether anything else builds a control number the old unpadded way.